A symbol file can supply names that the chosen output format cannot write. Examples are "." or ".text" in GNU as source, "r1" or "ne" in MadMac source, and "LBL0001" in the text listing. Today such names go through into output that is wrong or will not assemble. The run should stop on such a name, giving the line and the reason, before anything is written. When the listing is made through the library entry point, that refusal should reach the caller as an ordinary invalid-argument error.

MakeListing builds a RunConfig from the bytes and the decode options, sets offsetInComment, wraps the sink in a SinkAdapter, and calls WriteListing. WriteListing is about to start checking the symbol table against the writer the format needs before it writes anything. It will pick Listing for non-asm formats, MadMac for Jaguar cores, and GnuAs otherwise. A name that cannot be written raises a SymbolFileError, or is left out of a copy of the table. If that error escapes MakeListing, library callers get an exception type that is not part of the public API. Everything else at this boundary reports through Error with an ErrorKind.

I wrap only the WriteListing call and rethrow as Error(ErrorKind::InvalidArgument, error.what()). The message, which carries the file line and the reason, stays intact. This matches how Disassembler::State converts the same error. I don't move the check into MakeListing, because WriteListing already knows the format and the core family. The refusal happens before any byte reaches the sink, so the caller never sees partial output. A test should feed a refused name, such as "LBL0001" with the text format, through the library entry point. It should expect InvalidArgument with the reason text, and expect that nothing was written.